The check that closes a line left cut short by a crash or full disk now exists twice, once in the resend store's write path and once in the logger, and the two copies differ slightly. I want one shared check so both places treat a truncated tail identically.

Today `ResendStore::StoreThroughBuff` takes the size from its own `fstat` into `before`. When `before` is positive, it `pread`s the last byte and prepends a newline if that byte is not one. The logger has a private `EndsInsideALine` that does the same thing, but it also refuses non-regular files. I'll move that helper into the common file utilities, next to `OpenAppend`, and declare it in the header with a comment saying the fd must be open for reading. The logger then calls `common::EndsInsideALine` and can drop its `<sys/stat.h>` include. The resend store replaces its inline block with the same call. Other callers of that header probably need no change.

I'm keeping the existing `fstat` into `before`, because it probably still matters further on in the function. The helper repeats that `fstat`, which costs one extra syscall per batch; I accept that for a single definition. The resend fd probably already permits reads, since the inline code already `pread`s it, but I should confirm how it is opened. I'll also rewrap the long `ERRORF` line in `LogInvalid` while I'm here. Tests should cover three cases for the resend file: a tail without a newline gets one before the first record, an empty file gets no leading newline, and a newline-terminated file is left unchanged.